The application-wide setup (right-to-left layout, bundled fonts, the Tahoma default font) lives only in the startup benchmark's main, so every entry point must repeat it and risks drifting. Every window should get the same settings from one shared place.

Right now the benchmark's main sets the layout direction to right to left, calls fonts::install, and sets the application font to fonts::make("Tahoma", 9) inline before it calls startup::createMainWindow. Any other entry point, such as the real program's main, probably repeats this or forgets it. Because those settings are what every window relies on, I want them in the startup namespace next to createMainWindow. There they can be one call that every entry point makes before building windows. I'm also setting the application name to "zelvar" there. That way anything keyed on the application name sees a consistent value. That probably includes the XDG data location the benchmark's comment mentions, though I should check.

The startup file needs to include fonts.h and QApplication. The header gets a declaration and a short comment. The benchmark drops its shell/fonts.h include and its three inline calls in favour of the new function. Only the branch that goes through createMainWindow uses it. The earlier branch that shows a window and runs QApplication::exec early stays untouched, so I should still check whether it also needs the settings. The real program's main needs a look too, so it can call this instead of duplicating the setup. The function has to run after the QApplication exists. A test should pin down that after calling it, the application name is "zelvar", the layout direction is right to left, and the application font is the one fonts::make("Tahoma", 9) builds.